When `quorvan partition` fails on its second pass, the user gets an error, but nothing tells them how to finish the job. The key may be sitting in an intermediate mode, and its drive letters may have changed. The user then has to rebuild the command line alone, and the old letter may no longer point at the key. The failure message, in both plain output and JSON, should end with the exact command that repeats the requested repartition. That command should name the key so it survives a letter change and should carry the same mode and area sizes.

In `RunPartition`, after `RunRepartition` returns, the code uses `run.result` directly. With JSON output, a failure writes the machine code and message into the plan's object and throws `CommandError` with the exit code. Without JSON, `Check` reports the failure. The library side now explains where a failed second pass stopped (which pass went through, what mode the key reads in). It does not give a command, though, because the command-line syntax belongs here. So when `run.secondPassResult != kSetModeOk`, I append a line, `To finish: %1`, through `Tr`/`Fill`, and fill it with a rebuilt command.

The command uses `--key` with `plan.target.key.id` rather than `args.letter`. A failed pass may have changed the letters, and the id is what stays stable. It repeats `--mode` from `args.mode` and adds each of `--cdrom`, `--public`, `--security` and `--hidden` only if the user gave it, written with an `M` suffix. Sizes the user left to defaults are left out, so the rerun plans them again the same way. I don't repeat the password: the rerun asks for it again, as the user chooses, and printing it would be wrong anyway. I should check that `--key` is an accepted option of the partition command and that the `M` suffix parses back.

I don't want to mutate `run`, so I copy it into `shown` and switch every later use of the result to the copy. That covers the JSON message and code, the thrown exit code, `Report` on success, and the plain-text path. Success output is unchanged, since the line is only added on a failed second pass. Tests should pin down the exact command text for a run with some sizes set and others absent, and that it uses the id rather than the letter. They should also check that the JSON `message` carries the line and that a successful run does not.